Decoding a TSPL or ZPL stream that a user supplies can make the decoder allocate huge label planes. A few bytes of text can claim enormous widths, heights or graphic sizes, and the size sums can even wrap. Oversized streams should be refused with a clear error instead of exhausting memory. Ordinary labels should keep decoding exactly as before.

Today composePlane takes the placed images and a background byte. It grows bytesPerRow to the largest xBytes + rowBytes and rows to the largest y + rows, then assigns bytesPerRow * rows bytes with no check at all. Every field comes straight from the stream, so the additions and the product can wrap or ask for gigabytes. ZPL has a second path: it allocates a vector of `total` bytes for each graphic field, trusting the size the stream declares. Capping each page on its own would not be enough, because many pages or many fields would add up. So I give each reader one per-stream budget object that both page planes and ZPL field buffers draw from.

composePlane then returns an optional and sets an error string, and both readers turn that error into fail(). I check each term against the caps before adding, and check rows against kMaxDecodedBytes / bytesPerRow before multiplying, so nothing wraps. An empty image list gives a zero plane, which the division guard must skip. Tests should cover a width just past 8192 bytes a row, a height whose product overflows, many pages exceeding 256 MiB together, and an oversized ZPL total.